The every-leg route search is slow on large networks. When it expands a node, it tries a leg to every station whose latitude is close enough, wherever that station lies in longitude. On a network with many stations spread along similar latitudes, most of those legs are hopeless, and expansion grows roughly with the whole latitude band rather than the neighbourhood.

I want expansion to try only stations that are actually near the node, using the station grid the network already provides. Results must not change, including which of two routes exactly equal in cost is returned. That pick must not depend on the grid's iteration order.

Today `expandEvery` first tries the destination. It then walks the network's `bandOrder` outward from the node's own position, downward first and then upward. It stops in each direction once the latitude difference, times a slightly shrunk polar radius, exceeds `reach`. Here `reach` is the destination's uncovered cost minus the node's, plus `range(u)` and `maxRangeNm()`. Latitude is the only filter, so every station in a wide band around the globe gets a `tryLeg` call, though most are far away in longitude. The comment claims the order decides nothing. That holds only up to ties: when two candidate routes cost exactly the same, whichever is tried first wins.

I'll ask the grid for the stations near `direction(u)` within `StationGrid::chordOf(reach)`. The grid hands them back in its own order, which would make ties depend on cell layout. So I keep each candidate's band position and split them into those below `start` and those above. I sort the lower set descending and the upper set ascending, then try them in that order. This reproduces the old southward-then-northward sequence over a smaller set. It beats visiting in grid order plus a separate tie-break rule, because the existing tie behaviour stays byte-for-byte the same. I also correct the comment. The two vectors become members, `m_below` and `m_above`, so each expansion reuses their capacity instead of allocating. Adding `<functional>` gives me `std::greater`.

The edge cases come from how `start` is chosen. For a real station (`u < m_n`), `start` is its own position, and the old loop skipped it in both directions. So a position equal to `start` must be dropped. For a non-station node, `start` is a `lower_bound` result. The old upward scan began at `start` itself, so there an equal position goes into the upper set. `bandHere` is needed only in that branch, so it moves there. I compute `reach` once rather than per station. That is probably sound, since only the first `tryLeg`, to `m_destination`, should change the destination's cost, but I should confirm that `tryLeg` never updates it otherwise. I also need to check that `forEachNear` with `chordOf` returns a superset of every station within `reach` nautical miles, including near the poles and the antimeridian. A missed station would silently change results, where the old latitude bound erred on the safe side.

A test should compare every-leg search results on a varied network against expected routes: same cost and same station sequence. It should include a case built to tie exactly, to pin the tie-break order. It should also cover a search starting from a non-station node whose latitude matches a station's band exactly, so the inclusive handling of `start` is exercised.